The server only serves the built-in sample data for each company, so tests can't substitute a larger or different dataset for a given table. I want a way to give a company, named by its database alias, a replacement document for one table, so tests can use realistic row counts.

Right now each company's datasets are loaded from the samples and stored in its data map, keyed by lowercased table name. The public API has no way to touch that map. I'll add a method that takes an alias and a raw document. It resolves the alias through d->companyIndex and parses the document with DS::parse. It then takes the name of the first table in DS::tables and inserts the dataset under that lowercased name, overwriting the sample. I'm inserting directly instead of adding a separate override layer because lookups already go through that map, so queries should pick up the replacement with no other changes.

Failures return false: an unknown alias, a parse error, or a document with no tables. If a document holds several tables, only the first is used, and the header comment should say it expects one table. The query tests that count rows for qryDoorShop, qryConfigurator and qryResources need their expected counts updated. They should check that the replaced tables return the new rows and that unrelated tables still return their sample row counts.